A product's id is held as text, but the server uses a decimal number for it. Because of this, code that needs the number, such as the risk-control relation panel, has to dig the digits out of the string by hand. The product record should carry its id as a number, and still key the record by that id written in decimal.

Today CVornProductInfo keeps productId as a std::string, and getKey returns it unchanged. The header comment does not say what the id is or where it is unique. Because of that, CRcRelatePanel carries a productIdOf helper. It looks up the field by name and takes either an Int or a String kind. For a string it strips every non-digit and parses what is left, so an id like "P1" quietly turns into 1. That guesswork exists only because the type is wrong. I'll make productId an int defaulting to 0, and have getKey return std::to_string(productId), so keys stay decimal text. I'll also note in the comment that the id is unique only on its own server.

The callers then need updating. The product dialog and the manage panel switch to QString::number. The relate panel can dynamic_pointer_cast to CVornProductInfo, drop the field-reflection helpers, and keep only ids above 0. Test fixtures that hold "P1" and similar ids become 1, 2, 3. A test should pin down that the key is the plain decimal text of the id.